The main-window test registers only the timer and analog pages. Every other entry point (main, the startup bench, the installed-link and analog UI tests) repeats its own partial list. The unit-wide pages, network settings and alarm numbers, now need registering too. Each place should build the same full set of pages the program uses, so tests exercise the real window, including the network page's host-ID behaviour.

Right now MainWindowTest's fixture calls timers::registerTimerPages and analog::registerAnalogPages by hand. main() and the startup bench each keep their own list of four registrations, so the fixture's list of two has already drifted from theirs. The unit pages' registration is about to join them, and adding a fifth call to every copy would drift again. I'd rather have one registerProgramPages(AppContext&) that main, the bench and every test fixture call. Then a test always sees exactly the program's page set.

With the unit pages registered, the network settings page (the one shown from Frame4) fills its host-ID field Text19(3) from UnitId, the way it does when reached from its tab. In the navigation test, that field should read "555" only for the Frame4 row and keep "host" for every other row. The test should pin that down per row. Other fixtures that now register everything may need extra care, such as clearing the file writes the relay-command windows make on their first load.